Today the import tests only cover the TIFF variants. Nothing checks that ordinary pictures the browser engines decode themselves (JPEG, PNG) open through the file picker. That includes awkward ones: a very wide panorama and a JPEG with stray bytes in it. They should load with the usual "1 photograph(s) loaded" status, and the footer should show their pixel size, for example "6500 × 127 px" for the panorama. Without such a test, a regression in the non-TIFF import path, or in the footer size text, would go unnoticed.

The current helper, `import_variant`, reads a file from the generated `variants` directory and base64-encodes it into an injected script. The script builds a `File` with the type hard-coded to `image/tiff`, drops it into the file input, and waits for the status line. When a `.png` reference exists next to the file, it draws both images and reports the worst channel difference. When there is no reference, it returns only the status. The directory is fixed, the MIME type is fixed, and the result carries nothing about the footer's size text.

I want a second test that imports `panorama.jpg`, `stray-bytes.jpg` and `photo.png` from the generated fixtures directory itself, not from `variants`. Each one should give the loaded status and the expected footer size. I'd rather generalise the helper than copy the script, because the drop-and-wait logic is subtle. It has to wait until the thumbnail count grows or a "Could not open" message appears. So I will split out a `fixtures_dir()` and define `variants_dir()` in terms of it. The helper becomes `import_file(dir, name)`, and `import_variant` stays as a thin wrapper so the TIFF test doesn't change. The command that runs `make-fixtures.mjs` also moves into a small `make_fixtures()` so both tests can call it.

Labelling a JPEG as `image/tiff` is probably harmless if the app sniffs bytes, but it is wrong and could send the file down the TIFF path. So the type should follow the name. It becomes `image/tiff` only when the name matches `.tif` or `.tiff`; otherwise it is left empty so the browser or app works it out from the content. I am not picking specific MIME types for JPEG and PNG, because an empty type keeps the file's identity coming from its bytes, and that is what the engines decode anyway.

The footer `.foot .format` text is probably filled in after the status message, since the size is known only once the working image exists. In the no-reference branch I will add a second wait: for the format text to be non-empty, or for a "Could not open" or "Unable" message. Then I return both the current status and `sizeText`. The reference branch also gets `sizeText` so the result has the same shape either way. One edge case is a refused file, which must not hang on the format wait; the "Could not open" alternative covers it. Another is that the status is re-read after the second wait, so a late "Unable" message is what gets reported.

The panorama matters because its width is far larger than its height. The test name says these pictures open "when their working image fits". So the point is that an extreme aspect ratio still opens at full size, and the footer should read exactly "6500 × 127 px". The stray-bytes JPEG checks that tolerant decoding still gives 320 × 240, and the PNG checks the plain path at 160 × 120. The fixture script has to produce these three files in the generated directory; that still needs a look.

For the assertions, I will compare the status against "1 photograph(s) loaded • non-destructive edits ready" exactly. I won't compare the returned `sizeText` directly. Instead I will use `wait_for_page` on the footer text equalling the expected string, so a slow update doesn't cause a flaky failure, and on failure the stream prints the actual footer text. `SCOPED_TRACE(name)` shows which picture failed. The TIFF test keeps its behaviour; only its setup goes through `make_fixtures()`.